The calibration screen tests reach widgets and timers by their raw Qt object names. The full-run test, the procedure test and the fault matrix test all pass strings like "calLE_NewCslp", "calLE_HighValue_Validate", "calibrationDlg_Print", "tickTimer" and "sendTimer" to the harness. A typo in one of these names is not caught when the test is compiled. A rename in the form means chasing strings through every test. The tests should name the fields, buttons and timers they check in readable terms, and the name-to-object mapping should sit in one place.

In the full-run test, the end of changeAndSaveOnRealTimers asks the harness for each line edit with a raw name string. These are the new slope and offset, the high and low values, and the high validation value. It gets the print button and the two timers the same way. The other suites do the same, and at least one of those checks debug traces with literal text such as "stateMachine = 2". Any of these names can be misspelled without the compiler noticing, and if the lookup then returns null, the test probably fails in a confusing way or crashes.

I will move the names into the screen harness. There, a Field enumeration maps to the form's object names through a single switch, and named accessors cover the connect, close and print buttons, the port box, the status widgets and the tick and send timers. Slot names used for direct invocation go there too. An enum fits the line edits, which are many and all QLineEdit. The buttons and timers each have a different type and role, so a named accessor per object reads better than more generic lookups by string. A generic field(QString) overload would keep the string problem alive, so I do not add one.

In this file the change is mechanical. field("calLE_NewCslp") becomes field(Field::NewSlope), and the same pattern covers NewOffset, HighValue, LowValue and HighValidation. button("calibrationDlg_Print") becomes printButton(), and timer("tickTimer") and timer("sendTimer") become tickTimer() and sendTimer(). The assertions and their numeric bounds stay exactly as they are, so behaviour is unchanged. The other test files need the same rewrite in the same change, because the old string helpers are probably going away. The proof will be that every suite still passes with identical expectations.